Applying panel limits to the Monochromator's Wavelength, EntranceSlit, ExitSlit and Grating attributes fails in two situations. First, on a device server started without a Tango database, setting the ranges crashes under cppTango 9.3. Second, when the new range lies wholly above a maximum already stored in the database from an earlier run, Tango refuses the new minimum because it is not below the old maximum. Applying limits should work whether or not there is a database and whatever range was stored before, so that each attribute ends up with the requested bounds.

At present setRange takes a plain Tango::Attribute and reads its MultiAttrProp. It overwrites min_value and max_value and writes the whole set back with set_properties. The comment says this is done to set both bounds at once, because Tango refuses a minimum above the maximum it has. But set_properties is what crashes in cppTango 9.3 when no database is present. I therefore set the bounds one at a time with set_min_value and set_max_value on the writable attribute. They also store the value in the database when there is one, so the persistence behaviour should be kept. Those setters live on Tango::WAttribute, so setRange's parameter type changes and setLimits fetches each attribute with get_w_attr_by_name instead of get_attr_by_name. All four attributes are written through these calls, so the lookup should succeed. That is worth confirming if any of them is ever made read-only.

Setting the bounds separately brings back the ordering problem. Tango refuses a minimum at or above the current maximum. If I always set the minimum first, a new range entirely above the stored one fails. If I always set the maximum first, a new range entirely below fails, because the maximum would drop under the old minimum. So I check is_max_value, read the kept maximum with get_max_value, and compare the new minimum against it using >=. When it is at or above, I set the maximum first. Otherwise I set the minimum first and the maximum second. With no maximum set yet, the minimum goes first without any check.

Tests should cover four cases: a range above the stored one, a range below it, an overlapping range, and a first run with no bounds set. Each test should also run on a device started without a database. Casting to DevShort and DevLong matches what the old code already did.